The host mesh tests repeat the same boilerplate many times: create a builder, finish it into a blob, destroy the builder and load the blob. Several tests also rebuild the same one-material, one-triangle, one-limb mesh by hand. The repetition hides what each test is actually about and makes small slips easy, such as one test never checking that its triangle was accepted. I want the tests to read as what they vary (the material flags and the vertices) while still checking that every build and load succeeds. Drawing behaviour must not change.

Today each test that builds a mesh runs `finish(b)`, then `host_mesh_builder_destroy(b)`, then `host_mesh_load` on the blob's data and size. RestRotationsComeFromEachLimbsRecord, LaterQuadOverCoveredSamples, the near-plane clip loop, the lit shading cases and CutoutTakesHardEdgedColour all repeat that. The last three also repeat the same mesh shape: an untextured material with some flags, a display list named "t", one triangle and one root limb at the origin. Only the flags and the three vertices differ between them.

I'll add two small helpers next to `finish`. `build_and_load` takes a builder, finishes it, destroys it and returns the loaded mesh, or null when the load fails. `triangle_mesh` takes the material flags and three vertices, builds that one-triangle mesh and hands it to `build_and_load`. Tests that build more than a triangle, like the rest-rotation test with its three limbs or the quad overlap test, keep their own builder calls and use only `build_and_load`. A single do-everything helper with many parameters would be harder to read than these two layers.

In a helper that returns a pointer I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the triangle check inside `triangle_mesh` becomes EXPECT_EQ on `host_mesh_builder_add_triangle` returning 1. The near-plane and lit-shading loops used ASSERT_EQ there before. Now a rejected triangle is still reported, and the test then stops at the caller's `ASSERT_NE(m, nullptr)` if the mesh fails to load, or carries on with fewer triangles otherwise. That is slightly weaker than an immediate stop but still reported. CutoutTakesHardEdgedColour currently ignores the return of `add_triangle` entirely, so moving it onto the helper adds a check it never had. Its vertices come straight from `vtx(...)` calls; since the helper takes const references, passing temporaries is fine.

One thing I lose is the load error text. The rest-rotation test passes an `error` out-parameter and streams it into the ASSERT_NE message. `build_and_load` passes nullptr for the error, so that test becomes a plain `ASSERT_NE(m, nullptr)`. I accept that, because the other tests already load with a null error pointer and a failed load there is rare. If it turns out to matter, the helper could later return the message too. I'll update the helper's comment so it plainly says it returns null when the load fails.

In LitShadingFollowsTheNormal I'll also line up the trailing comments on the case table, since the "tilted by 45 degrees" entry is longer than the others and the alignment has drifted. That is only layout. The expected grey values (191, 64, 154, 64) and the comments explaining them stay as they are. Near the destroy path, the `Picture` setup and the `draw` calls in each test stay untouched.

Nothing outside this test file needs changing for this. To check, every host mesh test should still pass with its existing expectations: 26 for the near-plane clip in both vertex orders, the four lit greys, the cutout and quad-overlap colours and the rest rotations. That shows the helpers build exactly the meshes the inline code built. The one new check is the triangle acceptance in the cutout test, which should pass because that triangle is not degenerate.